The test helper that runs work as another user always drops every supplementary group. Tests therefore cannot check how serial-port listing and permission checks behave for a non-root user who belongs to a group such as the device's owning group. Tests need a way to run as nobody while keeping chosen groups.

Today asAnotherUser forks a child. The child calls setgroups(0, nullptr), then setresgid and setresuid to nobody, runs `work` and writes its string back through a pipe. So the work always runs with no supplementary groups. The port list is moving toward deciding access from the device's stat with mayReadAndWrite, which checks the caller's groups. To test that, I need the unprivileged child to be able to hold a group, probably the gid of the pseudo-terminal or a group set on it. Otherwise every group-based permission case looks like "others" access.

The simplest change is an optional `groups` vector that defaults to empty and is passed straight to setgroups. With the default, existing callers still drop all groups and behave as before. I need vector in the includes. setgroups still runs before the uid drop, so it still needs root, which canActAsAnotherUser already guards. A test should check that a device readable and writable only by its group is reported as usable when that gid is passed and denied without it.